The plot reader keeps its own list of the seven test names and its own count, and the threshold parser has a second hand-typed list of labels. Meanwhile the library keeps the test order in a separate enum with its own count. These lists can drift apart silently, and a mismatch would mislabel plotted columns or thresholds. The names, the count and the graph-record column order should each be defined once, shared by the library and the plot reader.

Right now the plot header defines kTests = 7 and kTestNames as a literal array in graph-record column order (Hxxy Hyyx Hxxx Hyyy Cxy Cx Cy). The parser writes the threshold labels out again by hand. The library header has a TestIndex enum in a different order (Hxxy Hyyx Hxxx Hyyy Cx Cy Cxy) ending in kTestCount. The tests bridge the two orders with a hand-written kFrom table. I see three independent spellings of the same facts.

I'm putting the Test enum, its names and the orders (kTests, kColumnOrder, kGraphOrder) in one shared test_order header. The plot side then derives its names array from kGraphOrder through test_name in a constexpr lambda. I'm calling it kGraphNames rather than keeping kTestNames. That name states which order it holds, and kTests now means the library's order array, so the old name would clash and mislead. Every per-test array in GraphFrame, Thresholds and TableFrame becomes sized by kTestCount. The threshold labels get built at runtime by appending " Threshold = " to each name, which gives the same strings the literal table had. The library's kHxxy and friends become size_t constants from test_index, so kFrom drops its casts.

Everything that used kTests as a count needs a look: the record width, the parse loops and the frames-table columns. Loops that compare an int against kTestCount may need index types adjusted. A test should pin the name of each test and all three orders spelled out by name, because file readers depend on exactly those. The existing parse tests keep the graph-order expectations.